On Windows the program connects through a proxy only when one is configured for it explicitly. Users on corporate networks already have a proxy set in Windows' Internet settings: a fixed proxy, per-scheme entries, a PAC script or automatic detection, plus an exceptions list. Services and scheduled tasks rely on the machine's WinHTTP setting instead. These proxies often demand the user's domain logon. The program should pick up the proxy Windows would use for a given host, respect the exceptions, and answer the proxy's 407 with the current user's credentials without prompting.

Today the header exposes ConnectRequest, ParseStatusLine and proxy URL parsing, and the implementation keeps its base64 encoder as a private helper that only the Basic authenticator uses. Nothing reads Windows' own proxy configuration. Nothing answers a challenge that needs more than one round trip either. Basic sends its single header once and then gives up.

Windows hands back proxy lists in several shapes. There is a bare "HOST:PORT", there are per-scheme "http=…;https=…" lists, and there is PAC output like "PROXY HOST:PORT; DIRECT". I want the parsing to be a portable, pure function, ProxyFromWindowsList, so it can be tested off Windows. The bypass matching, WindowsProxyBypassed, should be pure for the same reason. Only the WinHTTP lookup (WindowsProxyFor) and the SSPI-based UserAuthenticator go behind _WIN32.

A TLS connection picks the https entry and a plain one picks http. socks= and ftp= entries are ignored. An entry with no port means port 80. DIRECT, or no entry that applies, yields an empty Host, so callers connect directly. Addresses need care. An IPv6 literal in brackets must not have its inner colons taken for a port separator. An unbracketed address with several colons is treated as having no port, and a leading "http://" or trailing slashes are stripped. An empty entry, or one that ParseProxyUrl rejects, becomes an error that quotes the whole list. The bypass list ignores case and uses "*" as a wildcard. It is matched against both the host and "HOST:PORT", with an optional scheme prefix on each entry. "<local>" covers dotless names. Loopback is deliberately not implied.

For Negotiate/NTLM I need to pick the first preferred scheme the 407 offers. I also need the decoded token from that scheme's challenge. A bare scheme gives an empty string. A missing scheme or bad base64 gives nothing. So I make the encoder public as Base64Encode and update the Basic call site. I add a Base64Decode that strips trailing "=", rejects foreign characters and rejects a dangling single sextet. Tests should cover decoder lengths 1 through 3 mod 4 and the per-scheme list parsing for both TLS values. They should also cover PAC lists with DIRECT first, bracketed IPv6 with and without a port, and the bypass wildcards and "<local>".